The sample-file tests check that each step's hint label stays clear of the question panel. They do not check that a hint fits inside the window, so a hint placed too far right, with part of its text cut off at the edge, still passes. The test should fail whenever a hint cannot be read in full.

Today the hint test walks the records of the "288890" sample data. It skips records whose line is out of range or whose field at 8,4 reads "9999". For every other record it builds a QRect for the hint. The rect's origin comes from the numbers at offsets 112 and 117, and its size comes from extent() applied to the hint text minus its first three characters. The only assertion is that this rect does not intersect the panel rect, which sits at the bottom-right of a 12000 by 9000 twip window. So a long hint near the right side, above the panel, can run off the screen and nothing flags it.

I want a second assertion on the same rect: its right() must be no greater than 12000. Its message should name the offending text. The panel check stays exactly as it is. Because the test now covers more than the panel, I am renaming it to EveryHintIsReadWhole and rewording its comment to say the hint lies inside the window as well as clear of the panel. If some sample hints currently overflow, their positions or wording will probably need fixing in the data files.